The hidden-window watch test suite is named as if batching is its defining trait, though the batch detail already lives in its parameters and instantiation. The suite should carry a name saying it needs a real on-screen window manager, so filtered runs and reports read correctly.

The fixture derives from nerio::test::EditorFixture and is parameterised over BatchCase, which pairs a Loop (framework or host) with a Then (close or reset). Its one test, TheLastEditorDeletedByAnEarlierDescriptorOfTheSamePass, starts by asserting windowManager.isAvailable(). The "InABatch" suffix repeats what the parameter type, the "Passes" instantiation prefix and the test name already say about passes and batches. What the name does not say is that the suite depends on an available window manager. That dependency is probably what matters when deciding where the suite can run or which tests to filter out, so I want "OnScreen" in the name.

I am only renaming. The class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all change together, or gtest will not link the test to its fixture. The test name, the four parameter combinations and the body stay as they are. The new name is the same length as the old one, so the aligned continuation line of the base-class list still lines up. Any gtest filter strings, CI scripts or skip lists that match the old suite name still need a look. After the rename I only need to confirm that the same four cases are discovered and run under the new suite name.